The test suite carries redundant checks and boilerplate: several cases assert what a neighbouring check already proves. In the cipher test, drop the duplicated assertion and use the shorter string-literal style so the tests stay lean and easier to read.

The cipher test builds `plain`, a string of printable ASCII, and `dropped`, a string of control, DEL and non-ASCII characters. It encrypts `plain` with the key "Trenix" and then checks three things. It decrypts `encrypted` straight back to `plain`. It checks that encrypting `plain` with `dropped` spliced in gives the same ciphertext. It checks that decrypting `encrypted` with `dropped` spliced in still yields `plain`.

The last check already requires decryption to return `plain`. The bare round trip adds nothing beyond the case with `dropped` spliced in, so I remove it. I keep both splice checks, since they cover different directions.

I also rewrite the `dropped` construction with `u"..."_s` literals. This matches the rest of the suite and fits on one line. That literal form probably needs the Qt string-literals namespace, so I still need to confirm the file brings it in. The QChar pieces for NUL and 127 stay as they are, because they cannot go in a literal cleanly.